The TCP client tests are the one test file still indented with four spaces, while the rest of the test suite uses two spaces and the current line-length and comment-alignment conventions. Running the project's formatter over the tests therefore rewrites this whole file, which buries real edits in noise and makes reviews of the TCP client harder than they need to be. Please bring this file into line with the project's formatting so it matches its neighbours. Nothing about what the tests check or how they behave should change.

This file holds the tests for TTCPIPClientThread: a small Receiver that collects bytes from OnRead and counts OnDisconnect calls under a mutex, a Link that wires a client thread to a Receiver on 127.0.0.1, and a set of TEST cases. These cover address and port checks, data in both directions, refused connections, a missing address, owner-side Disconnect, Disconnect from inside OnRead, send after reset, receive with nothing waiting, large sends, a send that cannot finish, and the error texts. All of it is indented four spaces per level. The other test files being tidied in the same pass use two spaces, wrap near a column limit of about 100, and line up trailing comments, so this file stands out as the one still on the old indentation.

The task is purely cosmetic. I want the file to look as the formatter would leave it, so that later runs of the formatter over the tests leave it untouched and real changes show up cleanly. I am not touching any logic. Every struct member, lambda, assertion, string literal and numeric argument stays exactly as it is, including the 5 second wait in WaitFor, the 4 << 20 and 64 << 20 buffer sizes, the 100-iteration send loop, and the Receive(1, 2000) call.

I could also reflow statements or reorder includes, as happens in the neighbouring files. Here, though, dropping from four to two spaces only shortens lines, so nothing that already fit needs to wrap. The longest lines, the EXPECT_NE on the ECONNRESET error text and the EXPECT_STREQ on the unknown error code, get shorter rather than longer. The trailing comments, such as "// not connected", "// already ended: nothing" and "// no SIGPIPE either", are single comments on their own statements rather than runs to align, so they keep one space-pair before the slashes. The result is a change of indentation only, which keeps the review trivial.

I need to take care with nesting. Inside Receiver::OnRead the lock_guard block sits one level deeper than the function body. The disconnectInRead check has to stay after that block closes, so the mutex is released before Disconnect is called from the worker thread. In ASendThatCannotFinishFailsAndEndsTheLink the break stays inside the for loop. Re-indenting by hand could misplace a closing brace, so I would rather let the formatter do it and then read the result against the braces than edit each line myself.

Nothing else should need to follow from this. The namespace wrapper, the closing "}  // namespace" comment and whatever helpers such as LoopbackServer and UnusedPort live outside these hunks are all unaffected. The project's formatter configuration probably already says two spaces and just was not applied to this file; that is worth a quick look so the file stays consistent.

No new test is called for, because behaviour does not change. What I would check is that the suite builds and that every TcpClient test still passes, with the same expectations as before. A whitespace-insensitive comparison of the file before and after should come up empty, which is the clearest proof that only layout moved. Running the formatter a second time over the file should also produce no further change.